When the defaults file beside the program has a problem that leaves the settings without a database key, the main window's box about the presets database says why, but never tells the user what to do about it. The box should give the reason first and end with the remedy, which is restoring the defaults file. That way the user is not left stuck with a database that will not open.

Today startUp builds a single string from defaultsFileMessage and uses it in two places. When a key is present, it fills start-up's own warning box. When no key is present, it goes to m_window->Form_Load as the noDatabaseKey text. That text then becomes the reason inside kMsgNoDatabase in frmStart::openDatabase. One plain QString has no room for a remedy, so the database box can only say why. I'll split the text in two. defaultsFileProblem gives the bare problem. Start-up's own box keeps calling defaultsFileMessage, which probably goes on to be the problem together with its advice. Form_Load gets a NoDatabaseKey that carries the reason and kRestoreDefaultsFile as the remedy. When the key is present it gets an empty NoDatabaseKey, so the database opens as before.

This is better than gluing the remedy onto the reason. If I glued them, the remedy would land inside kMsgNoDatabase's argument. It belongs at the end of the box. The ProgramWindow interface and its comment, and frmStart's Form_Load and openDatabase, all change to take the struct. openDatabase appends the remedy after a newline only when it is non-empty. Tests should check the full box text when the key is missing: kMsgNoDatabase filled with the reason, followed by the remedy on its last line. They should also check that with a key present no database box appears and start-up's own box still shows.